The main window still redraws whole parts of itself whenever a tool sends a broad "something changed" notice, and the editing tool carries its own pass-through for undo. I want each control to follow only the change it shows, and undo to go through the document's own undo stack, so that every caller uses one path. The controller tests must keep passing and must say clearly what they expect.

These controller tests step back through history with controller->editing().undo(). The document already owns the undo stack, and other tests reach it as doc().undoStack(). An undo wrapper on ProjectEditing is therefore a second route to the same stack. As I narrow the editing tool's signals to what the window needs, I plan to drop that wrapper, so these calls have to go straight to doc().undoStack().undo(). I still need to check for any remaining callers of the editing undo, such as menus or shortcuts, before I remove it. The pasted-quantities test has to keep showing that a single undo brings the quantities back to {1, 3, nullopt}. In other words, the paste must still land as one step on the stack.

In the adding test I am also merging the focus check and the current-column check into a single tuple comparison. If either one is wrong, the failure then reports both, which helps while the focus and grid handling are moving around. Because currentColumn is compared against an enum value, I cast ProjectGridModel::QuantityColumn to int so that the tuple types match.